Two end-to-end workstation tests, "program starts for a new user" and "damaged settings file is told and the start goes on", each repeat the same steps to launch Welvista2 as a child process with the bundled default desktop and take a screenshot. These steps are: set up the program constants, create the desktops folder, copy the bundled desktop in as the user's default, and run with a screenshot path. The copies can drift apart, and any further test that needs this start would copy them again. I want this setup written once and shared, with both tests behaving as they do now.

Both tests call InitWKConsts with Welvista2 and the binary's path, then mkpath DesktopsFolder(). Next they copy SourceDir()'s config/desktops/default.sd2 to DesktopsFolder() + DefaultDesktopName + DesktopExt under ASSERT_TRUE. Last they call RunProgram with "--screenshot" and the picture path. The code before and after this block differs between the tests: the setup before the sim and server start, and the checks on run.Out, run.Err and the image. This middle block is the same in both, so that is the part to share.

I'll pull it into a free function in an anonymous namespace just above the first of these tests. It takes the picture path and returns the TProgramRun. I'll also add a short comment saying what it does. A test fixture would be a bigger step, because the tests are plain TEST cases that set up their own home and server in a set order. The program start has to come after StartAsTheServer, so a fixture SetUp could not do it anyway. A helper the test calls at the right moment keeps that order clear. I'll leave the sim and server start in each test, since a future caller might want a different server setup.

One catch is that gtest's ASSERT_* macros only work in functions that return void, and this helper returns TProgramRun. So the copy check has to become EXPECT_TRUE. As a result, if the copy fails, the test is still marked as failed, but it no longer stops there. It goes on to run the program without the desktop, and the later checks will probably fail too and add extra messages. I can accept that: the first failure still points at the copy. Keeping ASSERT would mean an out-parameter or a separate void helper, which makes the call sites messier for little gain. The helper also runs QDir().mkpath and InitWKConsts exactly as before, so nothing changes for a home that is set up correctly.

No other code has to change for this. The new check is that both tests still pass with the same checks. These are the run succeeding, "first live chart: " appearing in stdout for the new-user case, the screenshot loading as a non-null QImage, and the damaged-settings line still appearing in stderr. If they pass as before, the helper starts the program exactly as the inline code did.